The macro editor page cannot be used with a keyboard alone. Its buttons take no focus, so Tab never reaches the record button, the add-event button or the step editor's OK. While recording, Tab would move focus away instead of being recorded as a key. I want a keyboard user to be able to Tab to Record and start it with Space. Every key, Tab included, should then go into the macro, and Escape should stop the recording. The user should then be able to add a step, type a key (Escape too) into its field, and Tab on to OK. This matters for accessibility.

Right now makeButton gives every button Qt::NoFocus, so keys typed during a recording always land on the page. The page itself is StrongFocus. That keeps recording correct, but Tab reaches none of the page's buttons and the buttons cannot be pressed from the keyboard. The root cause is that focus policy is doing the job of routing recorded keys. I plan to separate the two. The buttons and the kind radios get Qt::TabFocus, so a mouse click still leaves focus where it was: on the page while recording, or in the edit field while editing. The page becomes ClickFocus so it is no longer a Tab stop of its own. An explicit setTabOrder chain puts the controls in reading order.

Making the buttons focusable means that while recording, Tab and shortcuts could be taken away before the page sees them. So I will override event so that, when m_isRecording is set, it accepts ShortcutOverride and handles KeyPress and KeyRelease itself. The recorded macro then includes Tab. Escape is the one key that ends recording. After it, focus should go back to the record button. The step editor field needs an event filter so that Escape is stored as a key instead of closing anything, while Tab still moves on to AddCertainButton.

The test should pin this down. Focus the record button with Tab, press Space, and check that recording has started. Tap A and Tab, and check that recording is still on. Tap Escape and check that recording has stopped, focus is back on the record button, and the stored key values are A press/release then Tab press/release, with no Escape recorded. Then add an event: check that focus lands in EditLineEdit, that Escape is taken while the edit area stays visible, and that Tab reaches AddCertainButton. Pressing Space there should close the area, return focus to the event list, and insert the Escape pair after row 0.